When the kernel's iowait figure steps back between two collections, the processor share comes out as a huge or out-of-range percentage, because the unsigned difference wraps. The share should always stay between 0 and 100 so that reported figures and checks against thresholds remain sensible.

Right now `percent` computes `part(b) - part(a)` on `uint64_t` values and divides it by the growth in `total()`. A part that decreases between collections, which iowait can do, makes that subtraction wrap to a value near 2^64, so the share becomes enormous. The guard `b.total() <= a.total()` only covers the total, not the part. The total is also computed before that guard, so it can wrap too, although that result is never used.

My fix is to compute the total after the guard, treat a part that stepped back as 0 growth, and cap the growth at `total` with `std::min`. That keeps the value within 0 to 100 even if one part grows faster than the sum. I add `<algorithm>` for `std::min`. I'd rather clamp here than cast to signed and then clamp, because unsigned comparisons avoid any overflow. Tests should cover a decreasing part (expect 0), a part growing more than the total (expect 100), the normal case, and a total that does not grow (expect false).